The low-band stage (and its presence/brilliance sibling) runs its sub and bass compressors through a plain, out-of-line compressor call, even when the rest of the step runs in a form chosen for the instruction set. So the AVX path gets no wider operations for the compressor detectors, and the baseline path leaves a call boundary in the middle of the hot per-sample step. The compressor work should run in the same lane form as the surrounding step and be inlined into it, on both the AVX and the baseline path. The audio results must stay the same.

Today LowBandCompressors::step hands itself to runInBestForm, and run does its crossover and envelope work before calling subAndBassCompressors.process with a BandCompressorPair::Detector. That process call takes LaneQuadValues and a plain detector, so it is a separate compiled body. Whatever form run is compiled in, the compressors run in whatever form process was built in. The detector's reference, pulse ramp and pulse scale also get spread into lanes again inside each call. PresenceBrilliance makes two such calls per sample with the same detector.

I want run to take the quad type as a template parameter, with the compressors inlined into it through a processLanes<Quad> template. BandCompressorLanes.h defines that template, so this file has to include it. The detector is put into lanes once through LaneDetector<Quad>::of, and the bands go in through Quad::load of the same lanesOf arrangement as before. Then step chooses between two file-local entry points. runInQuads is compiled with TESSALINE_AVX_FORM and uses LaneQuad, and it is taken only when TESSALINE_AVX_FORMS is built in and avxFormsEnabled() holds. runInLanePairs uses SplitLaneQuad and is marked flatten under GCC-compatible compilers, so the whole step inlines into one body.

I avoid extending runInBestForm because it is generic. It would not let the template argument follow the target attribute, and an AVX-compiled run calling a non-template process would still cross into baseline code. Keeping both entry points in an anonymous namespace, declared before step and defined at the end of the file, also keeps the instantiations private to this file. I do the same in PresenceBrilliance. The gains read-back stays as it is: lanes 0 and 2 go to sub, 1 and 3 to bass. endOfSample also stays as it is, so the look-ahead line keeps its timing.

Some edge cases need watching. The flatten attribute is only a hint: compilers other than GCC and Clang get an ordinary function, which should still be correct. The AVX function must not be called on machines without AVX, and the runtime check guards that. run is declared inline and now a template, so the class header probably needs its declaration updated. LaneDetector::of packs reference[0] and reference[1] with Quad::of(both, both), matching the left-left, right-right layout of lanesOf. I should confirm that against what process did.

Tests should check that, for the same input, the step gives bit-identical subCompressorGain and bassCompressorGain through the lane-pair path and the quad path. They should also match the old process output over a stretch of samples that includes pulses, and cover both stages.